Many editor dialogs fill their controls from code while the dialog's Loading flag is set by hand. This is done with a save, a set, and a restore at the end. The pattern is repeated everywhere and easy to get wrong. If the restore is skipped or mis-scoped, controls filled by code act as if the author had edited them. Every dialog should set and restore the flag in one dependable, shared way.

Today each Show routine, such as ShowItem, ShowMonster, ShowAbilities, SetPrompts and ShowSpPropertyFields, copies Loading into wasLoading, sets it true, and assigns it back at the end. A small RAII class already does this job, but it lives in an anonymous namespace inside the item editor's file, so no other dialog can use it. I'm moving that class into this header, beside RecordDialog, so every record dialog can hold a LoadingScope on its Loading member. The destructor restores the earlier value, not false. That matters because calls nest: ShowTerrain calls ShowSpPropertyFields, and the inner call must not clear the flag the outer one still needs.

The catch is scope. Where work that should run with Loading false follows the fill, such as DrawPictureNumber in ShowSize, resetting BadInput, or LoadAndShow in OpeningLoad, I wrap the fill in its own braces so the flag drops first. In cmdGoBack_Click the scope begins after LoadAndShow, as before. The class is non-copyable, so a copy can't restore the flag twice. A test should check that the flag is restored after a nested fill and after the block ends, and that a programmatic setText fires no change handling.